The one-line ASan helpers Poison and Unpoison in the KTU_ASAN branch of this header do not match the brace and line-length style used elsewhere in the project. Reformat them so the file follows the style convention and stays consistent for readers and formatting tools, with no change in behaviour.

When KTU_ASAN is defined, Poison and Unpoison are defined as single-line inline functions that forward to __asan_poison_memory_region and __asan_unpoison_memory_region. Each body sits on the same line as the signature, which probably runs past the line-length limit and differs from the multi-line function style the project likely enforces. I am only reflowing each body onto its own indented line with the closing brace on a separate line. Signatures, the unsigned long size parameter and the forwarded calls stay identical.

I leave the empty no-op stubs in the #else branch as one-liners, since empty inline bodies on one line are probably allowed by the formatter. Nothing else needs to change, because callers see the same declarations. There is no behaviour to test. An ASan build and a non-ASan build should both still compile cleanly, and a formatter check should report no diffs for this header.